Copying the installed files can leave a destination half-written. Today each destination is emptied and then filled in place. If the installer is killed, the power goes, or the disk fills partway through, the user's file ends up truncated or mixed: neither the old version nor the new one. That matters for saves and program files that must stay usable. The wanted outcome is that every destination holds either its complete old content or its complete new content, whatever happens during the copy. Anything an interrupted run leaves beside the destinations should be cleaned up on the next run.

CopyEntryToDestination joins the install folder and the entry's destination, then opens the checked source member. It then calls OsCreateForWriting on the destination itself and streams the range into it with OsCopyFileRange. Creating the file empties it before any byte arrives, so any failure after that point leaves a truncated or partial file where the old one was. The cause is writing in place. The only cure is to write somewhere else and swap the result in.

The platform layer now offers a replacement object, so I use it. OsBeginReplacement creates the new file in the same folder, and OsReplacementFile gives the copy its target. If the copy succeeds, OsCommitReplacement flushes the file and swaps it in; on failure it removes the new file and leaves the destination untouched. If the copy fails, OsAbandonReplacement throws the new file away. Either way the function returns 0 with the destination as it was, and the member is still closed on every path.

I could have written to a temp folder and moved the file, but a rename across volumes is not a single step. A file beside the destination keeps the swap in one place. A killed run can still leave that sibling file behind. So ApplyCopyList calls OsRemoveReplacementLeftover for every record of g_copyTable, after CheckCopyList passes and before copying starts. Begin reuses a leftover anyway, but entries that are never reached would otherwise keep litter.

The header comment for ApplyCopyList needs updating to describe this. Tests should pin down several things:
- the old content stays visible until commit;
- a file that does not exist yet can be created this way;
- abandoning leaves the folder exactly as before;
- removing a leftover touches only the named file's leftover.